The article search window keeps its list of found rows after the dictionary is edited. Opening one of those rows can then open the wrong article, because the stored position may now name a different entry. After a dictionary change, the search should run again instead of opening stale results.

Today frmSearch::Run returns early when the box text equals searched_, so the hits_ list lasts until the text changes. OpenRow passes hits_[row].Pair and Position straight to open_. The dialog only builds its FullTextIndex from the store in the constructor and does not keep the store itself. If an entry is added, the positions in hits_ can shift, and Enter on a row opens whatever now sits at that position. So I keep a reference to the DictStore. I also record its ChangeStamp next to searched_ whenever I search. Run must search again when the stamp differs, even if the text is the same. OpenRow must call Run instead of opening when the stamp is stale.

I do not try to remap the old hits, because a fresh search is simpler and always correct. This relies on the index reflecting store changes, which probably needs a look. The header needs the member and a note on Run. The source file needs the DictStore include. The test should add an entry after a search and press Enter on a row. It should check that no article window opens and that the list now shows the new hit. A second Enter should then open the intended article.